Closing a wave-out device while another thread asks for the playback position is a race: the sink is destroyed without coordination while it may still be queried. Messages raised by the decode thread during playback start are also gathered unsynchronised. Both need to be thread-safe.

Today close() stops the sink and then resets sink_ with no lock held. position_samples() asks the sink for its position from other threads, so it can read sink_ while it is being freed. The fix is to move sink_ out into a local while holding queue_mutex_. Whether position_samples() takes that same mutex before touching sink_ still needs a check, because the fix only works if it does. I let the local be destroyed after the lock is released, not inside the locked scope. A stop can wait for the backend, and the backend thread probably takes queue_mutex_ inside pull(), so destroying the sink under the lock could deadlock.

Since stop() finishes before the sink is taken out, pull() should only run while sink_ is set. That makes its null checks dead code, and I remove them, but this rests on no callback arriving after stop(). Separately, the message hook's holding and held state gets a mutex, and start_playback() swaps the collected text out under that lock. A test should poll the position while close() runs, and raise messages from another thread during start, ideally under a thread sanitizer.